In the errno-to-error-code table, ENXIO and ENODEV map to a bare 68 while every other entry uses a named error constant. The "Device unavailable" code should have a name like its neighbours, so the mapping reads clearly and stays consistent with the error-code definitions.

The kErrnoMappings array pairs each errno with an error code and a message. EIO uses kErrDeviceIO, EMFILE and ENFILE use kErrTooManyFiles, but ENXIO and ENODEV carry the literal 68 with "Device unavailable". The header with the error constants already has kErrTooManyFiles = 67 and kErrPathFileAccess = 75, so 68 fits between them. I'll add kErrDeviceUnavailable = 68 there in numeric order and use it for both entries. I'm not renumbering anything, so callers and anything that persists or compares the code see the same value. The message text stays as it is.

A test should check that ENXIO and ENODEV still produce code 68 with "Device unavailable", and that the other mappings are unchanged. Other places in the project may still use the literal 68 and need a look. The Syncal member initializer tidy-up in another file is unrelated to this mapping.